Several test files each carry their own copy of a small helper that reads a file's contents. This one has a private readFile returning QString, and the others have near-identical versions under different names and return types. The tests should use one shared helper so file reading behaves the same everywhere. The scripted MORVANE session test should also check its expected output lines without four copy-pasted assertions.

This scripted studio test has its own anonymous-namespace readFile. It opens the path read-only and returns the contents as a QString decoded from UTF-8, or an empty string if the open fails. It uses that to read morvanePX/logFile.txt from the documents directory. Other tests carry the same logic under other names: a readAll that returns QByteArray, a log() that opens the file inline, and a lambda that reads a PNG. The shared pipeline fixture header already offers readFile in the morvane::testing namespace. Judging by how the other tests compare its result to QByteArray, it returns raw bytes. So here I include "../pipeline_fixture.h", drop the local copy, and wrap the call in QString::fromUtf8, since the log checks use QString::contains on text. The unqualified readFile still resolves through the existing using-directive for morvane::testing. One edge case is worth checking: the shared helper should still return empty data when the file cannot be opened, because the old helper did. That way a missing log still fails on the contains checks rather than crashing.

While I'm here, the four EXPECT_TRUE checks on run.out follow one pattern and differ only in the literal. A range-for over a list of those C strings keeps them in one place. Each failure message puts the line that was expected ahead of the full output, so a failure still names which line was missing. The test keeps asserting the same four lines, the absence of "answerDialogs:" in stderr, and the two log lines "building terrain arrays" and "closing MORVANE".